The only way to reach SQLite's native handle behind a Qt connection is a private helper in the collation code. Other features that Qt does not cover, such as online backup, need that handle too. It should be available to them and return null for non-SQLite or closed connections.

Today the collation code has a file-local sqliteHandle that asks the connection's driver for its handle. It checks that the QVariant's type name is "sqlite3*" and dereferences it. It returns null when there is no driver or the type differs. I want an online backup feature, and copying that helper would be wrong. So I am moving it into the database module next to IsServerDatabase as SqliteHandle. The header only forward-declares struct sqlite3, so callers do not pull in sqlite3.h. RegisterTextCollation switches to the shared function.

While moving it I am adding a check for db.isOpen(). A closed connection can still have a driver, and its handle should not be trusted. So the function now returns null before opening or after closing, and not only for PostgreSQL. Tests should check that an open SQLite connection gives a non-null handle, and that a closed connection gives null. A PostgreSQL connection should also give null, if one can be set up.